The rectifier's second tracing thread is fixed when the run starts: a strip chart is traced either with one thread or with two throughout. In a batch run the last logs keep running alone on one core while other cores sit idle, because nothing lets a running rectifier take up a core that frees part-way through. The rectifier should be able to ask, as it goes, whether a second thread may run, and start it late when allowed. That must not change anything: products made with a late second thread have to match, byte for byte apart from timestamps, the one-thread products.

The test TwoThreadsMakeTheSameProductsAsOne runs the same raster through CRectifiedStripChart with one thread and then two, and compares the six product files by name after blanking the embedded creation time. That covers a second thread that exists from the first line. It does not cover the case I am adding: a second thread that the caller lets in only once the run is under way. On the command side the child process will set two threads and hand the rectifier a callback that consults the parent's core pool, so in practice the thread can arrive at any block of lines. If the split of work between the two threads depends on where they start, a late join is where an ordering or seam bug would show.

I extend the loop to three variants rather than writing a separate test, because the fixture setup (restoring the raster trio from the _path copies, fresh output folder, curve and source) is the same and the comparison should be against the same one-thread baseline. Variant 3 uses two threads, and the thread count is min(variant, 2). The products and output folder are keyed by variant rather than thread count, since two variants now share a count. Variant 3 installs a gate through SetSecondThreadGate that records every request and grants only a want after the first call. So the first request is refused and the second is accepted.

The gate's call pattern is worth pinning too. I expect the rectifier to ask with true, be refused, ask again with true on the next block, and finally call with false when it gives the core back. So the recorded list must be exactly true, true, false. That pins that a refusal is retried rather than taken as final. It also pins that the release happens once, so the parent's pool would not leak a core. If the rectifier asks more often, for example once per line rather than per block, this expectation will tell me.

Both variant 2 and variant 3 are then checked against variant 1: same file names and identical contents. The failure message carries the variant as well as the file name.